An operator's action on a view currently has to wait behind any poll of that view, including one already in flight. A slow poll therefore delays the action's request to the service. Actions should take precedence over polls, while each action is still sent exactly once, in order after earlier actions, or its failure is reported.

Today the class comment on WebView and the comment on Deliver promise strict ordering across all navigations. A view sends one request at a time and never cancels a navigation to start the next. Deliver is sent after every navigation issued before it. That means a disposable poll already on its way holds up an action, even though the poll's reply is worthless once the action changes the page. I want to loosen the ordering only where polls are involved. A waiting poll may be replaced by a newer poll or by an action, and a poll already in flight may be replaced by an action. Actions keep their guarantees: exactly once, after every earlier action, or a reported failure. A navigation issued while an action is in flight still waits for that action's page or failure.

This is a contract change, so every WebView implementation probably needs a look so that it cancels an in-flight poll when Deliver is called. Tests should pin down four things. An action issued during an in-flight poll goes out without waiting for it. Two actions keep their order. A poll issued during an action waits. An action's failure is still reported and never silently dropped.